Outside Windows, reading files ahead of their turn is on by default, and on a local disk it makes runs over many small files much slower, because handing each small file to a worker costs more than reading it. Reading ahead should be off by default on every platform and used only when a caller asks for it.

Today the default member `filesAhead_` depends on the platform. On `_WIN32` it is 0, because a handle held ahead stops another program from renaming over the file. Elsewhere it is `ReadAhead::kFilesAhead`. So a default-constructed `FileSystemObject` reads ahead on non-Windows systems, and many small local files then pay the handoff cost for nothing. I am making 0 the default everywhere and dropping the `#ifdef`. The constructor that takes `filesAhead` stays, so read-ahead remains available to callers who opt in. I am not trying to tune the constant or guess when read-ahead pays off, because no heuristic would be reliable. The comment on the member will give both reasons it is off, and the default constructor gets a doc line to match.

Anything that relied on the non-Windows default now has to pass the count explicitly. The fuzz target that calls `GenerateOutput` should construct `FileSystemObject(ReadAhead::kFilesAhead)` so that the read-ahead path stays under test. Other call sites probably need a look as well. A test should pin down that `FileSystemObject().filesAhead()` is 0 on every platform and that an explicit count is kept as given.